Each benchmark that reports heap allocations counts them in its own way. The random-process benchmark replaces global operator new locally. The address-book and wallet benchmarks look for an optional hook and quietly fall back to 0 when it is missing. I want every benchmark to read one shared allocation count, so that "allocations per operation" figures are real and agree across benchmarks.

Right now the process-advance benchmark defines its own counting operator new and matching operator delete overloads, and its file-local atomic g_allocations holds the count. random_advance reads that atomic before and after the loop to report allocs_per_advance. The address-book and wallet benchmarks take a different route. They declare a weak extern "C" orv_bench_allocation_count and return 0 when it does not resolve. The comment says the counting operator new "exposes this hook", but the only counter here is an anonymous-namespace atomic. Nothing in this file defines that function, so those benchmarks probably always report 0. A 0 like that reads as "no allocations" when it really means "not measured". There is also a second risk: a global operator new replacement in a single translation unit governs the whole binary, and that becomes fragile once more benchmark files try to do their own counting.

I'll move the replacement and the counter into a shared alloc_counter.hpp that exposes bench_allocation_count() in namespace orv. That is why this file gains a using namespace orv. The other benchmarks then call it directly instead of going through the weak symbol. I still need to check that the header arranges for operator new to be defined exactly once per binary, and that it covers the delete overloads the current code provides. A check should confirm that allocs_per_advance stays 0 for the GBM and OU cases, and that the address-book revert and change-log paths now report nonzero counts where they do allocate.